The parameterised harness test still frees a victim directly in the middle of a running call whenever no running call pins that victim or any component it owns. The rule is meant to be that caller code never frees anything directly while a call runs. The harness should always hand a victim to FreeLater, so the tests exercise the supported path and stop depending on the reach of pinning.

Today the Free/FreeLater action in THarnessGLTest walks the victim's component tree through the PinnedTree helper. It defers through FreeLater only if IsPinned reports a pin, or if an earlier action already deferred. Otherwise it calls Free at once. That makes the harness depend on every call site listing in Holds everything it touches. The neighbouring changes widen those Holds: the render pass now holds itself during Begin/EndRenderPassRendering, and OnApplyMaterial now holds the controller. They also move the other tests from resets inside hooks to FreeLater followed by a drain, and a direct reset inside CanDraw is now expected to die. With that rule in place, choosing a direct Free by pin lookup is the wrong model.

So I drop PinnedTree and always set Later, call FreeLater on the victim, and check that it is still Alive right after. If the victim is already gone, the action still does nothing. FreePinnedDirectly keeps its separate case. The tests should pin down that no victim dies inside the call, and that each one goes only when the queue drains.